The row pool is moving from threads grabbing chunks from a shared counter to each thread owning a fixed chunk, with the caller picking up chunks whose thread has not yet started. The sum code will rely on every chunk beginning on a whole block boundary. Today no test runs many back-to-back rounds of changing sizes, where a slow thread meets a round that is already finished. None checks where chunks start. We want both covered so a double-done row, a skipped row or a misaligned chunk fails loudly.

The current pool alternates rounds between two `Round` slots and packs the generation and the next row into `next_`. A late thread therefore cannot claim rows from a round that has ended. In the per-thread-chunk design, `context_`, `rows_` and `chunk_` are plain fields that the next round overwrites. A claimed/finished generation per chunk is what keeps a late thread from doing a stale chunk. Nothing else stops it. The existing `EveryRowOnceWhateverTheCount` test probably runs single rounds and would not expose a race between rounds. Block alignment also matters now. The new per-block summing writes `block_sums_[first / kSumBlock]`, so a chunk starting mid-block would corrupt sums silently.

The test uses pools of 2, 5 and 16 threads. 16 likely oversubscribes the machine, so late threads are common. `parallel_from` is 1, so even tiny rounds go through the pool. It cycles sizes 1000, 64, 1, 333, 32 and 999 for 300 rounds. Sizes of 1 and 32 leave most chunks empty or beyond the rows. 333 and 999 end partway through a block. Per-row atomic counters are checked equal to 1 and reset with `exchange(0)` after each round. That reset catches a stale thread adding to a later round. A flag records any chunk `begin` that is not a multiple of `RowPool::kChunkBlock`. The size table needs `<array>`.